A reader that tries to take the write lock gets error code 0, but its message is only checked in the general misuse test, not in the test about readers taking the write lock. That dedicated test should also check the full message, "Node is currently locked for reading!", using its own lock's name. The misuse test should keep only true misuse cases, so each behaviour is pinned in one place.

Right now MisuseRaisesItsCodeWithTheName does a BeginRead followed by BeginWrite(true) on its "TDispatcherQueue" lock. It expects code 0 and "TDispatcherQueue is currently locked for reading!", then calls EndRead. AReaderTakingTheWriteLockGets... covers the same refusal from a worker thread, but checks only Code(). So one behaviour is split across two tests, and the test named for it never checks the message. I will take the upgrade block out of the misuse test and, in the threaded test, keep the ELock from LockErrorOf so I can check both Code() and what(). I expect "Node is currently locked for reading!", because that lock is probably built with the name "Node". I still need to confirm that where it is constructed.

The misuse test keeps its closing checks that ReadCount() and WriteDepth() are 0. The endWrite checks come right before the upgrade block, so dropping the upgrade block does not weaken that part. The threaded test should keep its existing assertions after the failed attempt: WriteDepth() is 0 and ReadCount() is 1. That way it still shows the refusal takes nothing and leaves the read held, and it now also shows that the message carries the lock's own name.